In ReadPerLine, the local variable holding each parsed per-line value is named `read_`. The trailing underscore makes it look like a member variable, and the name is very close to the `read` callable it comes from. It should get a clear, descriptive name so the loop reads easily. Behaviour must not change.

ReadPerLine walks the --label-text lines. For each line it calls `read` on the matching part of the option's value, reusing the last part when there are fewer parts than lines. If the result is empty it returns an "Invalid value" message. Otherwise it assigns the value through the member pointer `field`. The result is held in `read_`, which differs from the callable `read` only by an underscore. That is easy to misread, and in many styles a trailing underscore marks a data member. I am renaming the local to `parsed`, which says what it holds: the optional result of parsing one part.

This is a pure rename within the loop body. The index clamping, the error text and the assignment stay the same, and so does the return of std::nullopt on success. Nothing outside this function refers to the local, so no other code needs to change. Existing tests of per-line option parsing should pass unchanged, and no new test is needed.